Opening the app asks the keyring for every account's session during load. A keyring that is locked or slow holds back the first window, and it may raise its password prompt before anything is on screen. Sessions should be read after the window is up. Accounts whose session is already kept in the file should work at once.

At load the container checks the Secret Service right away. It removes unowned secrets and reads every session, and the context then keeps the results in `secretsAtLoad_` and `unreadSecrets_`. With the deferred load option, rows that have no `plumewaySid` go into the unread set, and the store stays undecided until `decideSecrets` runs. When that later check finds the keyring working, the sessions read then have to reach the live accounts in the view context. So the context needs a way to take a found map and an unread set after load. The container could set accounts' fields itself, but the context owns the accounts and the session bookkeeping, so the context should apply them.

The important edge case is an account that wrote or cleared its own session between load and the read. Its `sidChanged_` flag is set, and the late keyring value must not replace it. For every found key I still record the value in `secretsAtLoad_`, because that is what the keyring really holds. I replace `unreadSecrets_` entirely with the keys that failed this time. A test should defer the read, change one account's sid, and then read. It should check that the changed sid survives, that the other accounts take the keyring value, and that `sessionUnread` reflects only the keys that failed.